The sample-image tool treats every argument as a path or a size, so `quillmark-sample-image --help` is probably taken as a file name. `--help` or `-h` should print the usage and succeed. Any other argument starting with '-' should be rejected as a mistyped option, never written to.

Right now `main` checks only the argument count: two or three (the program name plus PATH and an optional size), or it prints the usage to stderr and returns 2. With one argument such as `--help`, that argument becomes PATH, and the tool probably goes on to write a sample there. The same applies to a typo like `--size=8`. Checking only `argv[1]` is not enough, because in `a.img --help` the option sits in the size slot. So I scan every argument before the count check. Any argument whose first character is '-' is treated as an option, and a lone "-" counts too. An empty argument has '\0' first, so it passes through. Exact matches of `--help` or `-h` print the usage to stdout and return 0. Anything else prints it to stderr and returns 2.

The usage text is now needed in two places, so I move it into one constant in the anonymous namespace and print it with `fputs`. `std::strcmp` needs `<cstring>`, and I still need to check whether it is already included. A test should run the tool with each case and pin the exit code: 0 for `--help`, for `-h`, and for `a.img --help`; 2 for an unknown option and for "-". Ideally it also checks that no file gets created.